When a user opens a data file, long lines in the main window's preview boxes and file-name boxes are shown scrolled to their end, so the start of each line, where the columns begin, is hidden. The main window is meant to be a fixed, dialog-like frame, yet it still offers a minimise button. Nothing checks the everyday path either: opening the bundled cyclic-wall example through the real file chooser, filling in the boxes and running it. That run should write the same curve files as a run without the window, and the saved screenshot should show this example run.

Today `Form1::setPreviewLine` only calls `setText` on `Text11[index]`, and `GuiRunHost::showFileName` does the same on `Text2[index]`. A `QLineEdit` leaves its cursor at the end of new text, so a line wider than its box shows its tail. For the preview that is the wrong part: the columns begin at the left. I'll move the cursor to position 0 right after setting the text in both places. In `setPreviewLine` I'll turn the bounds check into an early return so it reads more clearly. It still accepts indices 0 to 5, and `showFileName` keeps its 0 to 2 guard.

The window flags in the `Form1` constructor list `Qt::WindowMinimizeButtonHint` among the flags of a frame whose comment promises a fixed dialog-like window. I'll drop that flag. The existing layout test only checks that the maximise hint is absent, so I'll make it assert that neither the minimise nor the maximise hint is set. Then the minimise button can't quietly come back.

The bigger gap is coverage. The run tests don't go through the real chooser with a real example record and then compare what the window writes against known output. I'll add a test that copies `cyclic_wall.prn` from `EXAMPLES_DIR` into the temporary folder. It answers the chooser through the `showChooser` hook by typing the path into `txtOpenSave` and clicking `cmdOpenSave[0]`, and then checks that the dialog was accepted. It should pin down that `settings::runSettings().DataFilePath` holds the encoded path, and that the first and third preview lines hold the expected header and first data line. It also checks that `Text11[0]` has its cursor at 0, which covers the scrolling fix directly. After that it types into `Text4`, `Text5` and `Text10` the way a user does: select all, then key clicks, so the old contents are replaced rather than appended to. Next it clicks `Command1` and expects the usual finished-run statuses and no messages. Last, it compares `cyclic_wall.vnp` and `cyclic_wall.vnn` byte for byte with goldens under `TEST_DATA_DIR` in `examples/cyclic_wall_two_files`. Those goldens probably come from the headless run, which is what makes this a check that the window and the headless path agree.

One edge case in that comparison: if a golden file were missing, `readAll` would probably return an empty array. If the output were also missing, the comparison would pass for nothing. So I'll first assert that each golden is non-empty, and I'll use `QVERIFY2` with the file name so a failure says which file differs.

Driving the real chooser has a side effect. The chooser makes the folder it shows the current one, and that folder is the temporary directory. `cleanup` resets the window and then the `QTemporaryDir`. Removing a folder that is still the process's working directory can fail or leave it behind, probably on Windows in particular. So I'll record `QDir::currentPath()` in `initTestCase` as `m_startFolder` and restore it in `cleanup` after the window goes and before `m_dir` is reset. That puts every test back where it started, not just this one.

Finally, the screenshot. The earlier run test saves `main_window_after_run.png` after its own run. A picture of the example run through the chooser shows the window more the way a user sees it, with the preview lines now starting at the left. I'll move the short `qWait` and `saveScreenshot` to the end of the new test and name the file `main_window_after_example_run.png`.